A label window cannot tell the main window when its selection changes, or when a project file is dropped on it. Today the commands that depend on the selection can go stale. A dropped project cannot be opened the way File > Open opens one. The label window needs a way to report both.

The label window talks to the main window only through IChildHost. That interface covers palettes, tool switching, the removal of objects and lists, and the dialogs. Nothing in it tells the host that the window's selection, or what our clipboard holds, has changed. So the enabling of cut, copy, paste and the other selection commands has to wait for some later update, probably a periodic idle pass. The interface also has no way to hand a dropped project file to the host. Opening a project is the main window's job, and it should open the file just as File > Open does.

I add two pure virtuals next to the palette and list calls: SelectionChanged(TfmChild*) and OpenDroppedProject(const QString&). Making them pure means every host has to implement them, including the test hosts. One of those test hosts should record each dropped file name, so a test can check that dropping a project file calls the host exactly once with that path. The TfmMain side still needs to implement both and route the open through its file handling.